When a host restores a saved bank or state and never chooses a program afterwards, the plug-in does not come back on the preset that was current when it was saved. It falls back to whatever index it happened to hold. Saving and restoring should bring back the current preset's index too. A bank or state whose stored index names no preset, or names a slot the bank leaves empty, should be refused as damaged and change nothing. Banks and states saved before this have no index and should still load.

Today the VST2 UnserializePresets prepares every slot without the mutex and refuses the bank if any slot is bad. Under the lock it swaps the prepared states into place, then calls RestorePreset(GetCurrentPresetIdx()) and takes the tail. That tail only carries the editor scale. So the current index after a bank load is whatever the instance had, not what the bank was saved with. The fix is to write the current preset's index into the instance's tail (PutStateTail/ReadStateTail) and have ReadStateTail report it, or report the tail as damaged when the record is unreadable or the index is out of range.

In UnserializePresets I do all the checking before taking the mutex, so a refused bank still changes nothing. A damaged index record refuses the bank. So does an index pointing at a slot that was not initialised from the bank. With that checked, I call SetCurrentPresetIdx(current) before RestorePreset. Restoring the slot is right here because a bank get stores the current state in its slot. A host choosing that program later gets the same state. SetCurrentPresetIdx ignores -1, so an old bank without the record keeps the current index as before. The VST3 ReadState is different. Its state already holds edits made after the preset was chosen, so there it should only set the index, without applying the preset's values.

Since hosts may ask for the current index without the plug mutex, currentPreset_ becomes an atomic with relaxed access. A test should pin down four things: a saved and restored bank keeps its index; an out-of-range index or an index to an empty slot is refused with no change to the slots; a bank without the record keeps the prior index; an index record cut short is refused.